An integer too large for 32 bits becomes a float! when loaded. Inside a path, such as a/99999999999, that float cannot be held as text, because its mold would not load back. Such an item should be a syntax error, the same as a/1.5 is.

Today load_integer counts digits and accumulates the value. When it is not actually loading, it returns early before any range check. When it is loading and the number has more than 10 digits or exceeds the signed 32-bit limit, it calls text_to_float and pushes a float. Because the early return comes first, the overflow is never examined on the scan-only pass, and a path item that overflows slips through as a float. I compute the overflow condition once, before the load check. When it holds and the entry state is st::PATH_ITEM, I raise a syntax error against the enclosing path's kind.

For the kind, I take the open marker's w2 low 16 bits and fall back to T_PATH if there is no marker. This makes the error name the right path flavour, probably get-paths and set-paths as well. I set token_type to match and pass -1 as the start, which I need to check is accepted as the error start. The negative limit of 2147483648 still has to be allowed, so -2147483648 stays an integer. Tests should pin that boundary, plus 2147483648 and an 11-digit item failing in each path form, and a large integer outside paths still loading as a float.